The "add document" dialog (TDokumentDodaj) and the order dialog's document page (TZlecenie1) build the same form: activity, language, category with a "+" button, designation, issuing institution, issue date, remarks. Each dialog has its own private copies of the helpers for named line edits, non-editable combo boxes and the label-plus-control grid rows, and the copies have already drifted apart slightly. I want both dialogs to share one implementation of these helpers, so the document forms keep the same layout and behaviour and a fix to one reaches both. Nothing visible to the user should change.

In TDokumentDodaj, buildControls gets its line edits from a file-local edit helper. It takes a parent, an object name, initial text and an optional fixed width. Combo boxes come from a local dropDown that sets the object name and turns editing off. The grid is filled by an addRow lambda over a shared row counter. It puts a new QLabel in column 0, and either the control or an HBox of the control plus an extra widget in column 1. It returns the label, which is how LNumer keeps its object name. The template row is the exception. Its label, LSzablon, is made separately, and its line holds three widgets, so it is placed by hand with form->addWidget, form->addLayout and its own ++row. TZlecenie1 holds near copies as lambdas that capture its dokument page. Its edit takes no text or width, and its addRow returns nothing. That divergence is the reason to pull them into one place.

The shared helpers module already holds dialogButton and readOnlyEdit, so I'll add the new helpers there. The namedEdit function takes the fuller signature, with text and width defaulted to an empty QString and 0, so both call sites fit. It applies a fixed width only when width is above zero, the same rule as today. The dropDown function copies the current combo helper. readOnlyEdit can then be built on namedEdit rather than repeating the construction. In this file a using-declaration for orders::dropDown leaves the call sites untouched. The local edit calls become orders::namedEdit; I'd rather not add a second using-declaration with a different name.

For the rows, a free function would have to pass the row counter around. A small FormRows class holds the grid, the label parent and the counter instead. Its add(label text, widget, extra) returns the created QLabel, so the LNumer case keeps working. I also need an overload taking a ready-made QLabel and a QLayout, for the template row. Without it the manual grid calls would need access to the row index, and exposing the counter would undo the point of the class. With the overload, LSzablon and the three-widget line go through the same counter and stay on the row right after the remarks.

There are edge cases to preserve. Numer is created hidden, but its row and label still exist and still take a grid row; that is unchanged because the label is still created and placed. The label parent matters. Here it is this, and in TZlecenie1 it is the dokument page, which is why FormRows takes the label parent explicitly and not the grid's parent widget. The extra-widget row keeps stretch 1 on the main control, so the 28-pixel "+" button stays compact. The TDateMaskEdit controls are made directly as before.

Other work goes with this. TZlecenie1 switches to orders::FormRows, orders::dropDown and orders::namedEdit with dokument as parent, and its manual template placement probably moves to the layout overload too. The header has to declare the new functions and the class. I'll check that it includes or forward-declares QComboBox, QGridLayout, QLabel and QLayout. The includes QHBoxLayout and QComboBox in this file are still used, by templateLine and by the Czynnosc items. Separately, the two benchmark mains repeat the same window/bare registration with identical unit, real-time and minimum-time settings, and that can become one template in the bench helpers.

A test should pin down that both dialogs still have children with the same object names: Numer, Czynnosc, Jezyk, Kategoria, BNowaKategoria, the Dokument fields and LNumer. Each label should sit at column 0 on consecutive rows, with its control at column 1. The template row should land directly after the remarks row. Numer should keep its fixed width of 80, and the combos should be non-editable. It is also worth checking that readOnlyEdit still sets the text and object name and is read-only.